Saving a bitmap as a DIB/BMP file is slow on large images. Every row of pixels is written to the output stream on its own, and that can mean one system call per row, so tall images take far longer than they should. Saving should be faster, and the file bytes should stay exactly the same: same header, same bottom-up row order, same padding.

Today Bitmap::WriteDibFile writes the header and then walks the rows from height - 1 down to 0. It packs each scanline into a stride-sized buffer with packRow and writes that buffer straight away. With thousands of rows that is thousands of small writes, and those probably each turn into a system call. I want to pack several rows into one buffer of about 64 KiB and write it in one go. The bottom-up order and the stride padding stay the same. I size the block as max(1, 65536 / stride) rows, so a very wide row still counts as one row per block. I also cap the buffer at the image height, so small images don't get a 64 KiB buffer. The loop writes only the bytes it has filled, so a final block with fewer rows is handled. It still stops when the stream goes bad, but now it checks between blocks, not between rows. I zero-fill the buffer once. I assume packRow writes every byte of each stride, padding included, but that needs a check. A test should compare the saved bytes against a known-good file for heights below, equal to and above one block, at every supported bitCount.